Rejecting a bad value in a descriptor field works its own way. It blocks the field's signals, shows a warning, and puts back a fallback. The other panels handle refused field entries on their own too. All of them should refuse an entry the same way, so the behaviour stays consistent and is kept in one place.

Today `DescriptorEntry::refuse` blocks the field's signals with a `QSignalBlocker`, pops a `QMessageBox::warning` with an Ok button, and then writes the fallback text back into the field. Other panels, such as the screen-size one, do their own range checks and refusals through their panel support object. That means the refusal steps are spread across several places, and they can drift apart. I want one shared helper that takes the parent, the field, the title, the text and the fallback. `refuse` will then just forward to it, keep its signature, and drop its `QMessageBox` and `QSignalBlocker` includes.

The shared helper still has to block signals while it resets the text. Otherwise `editingFinished` or `textChanged` could fire again and re-enter the check. I should check that the other callers also go through this helper rather than keeping a private copy. Tests should pin down that a refused entry shows the warning once, leaves the fallback text in the field, and does not re-trigger validation.